In the two-piece breech window, the small note label sits at fixed coordinates, so it can overlap the text-size field or the pattern button instead of fitting neatly between them. On the More page, the "Center line" and " Flush side" options share one row with cramped widths, which probably clips their captions. The note should sit cleanly under the text size and beside the pattern button, and the two options should read clearly.

Right now the constructor places lblNote with hard-coded twips (100, 500, 2600, 490) before Load() runs. Load() is what positions txtTextSize (below the frame's caption) and probably btnView[9] too, so the fixed rectangle is chosen blind and can collide with either. I'll move the placement after Load() and derive it from the real geometry. The top is txtTextSize's bottom converted with PixelsToTwips plus a 40-twip gap. The right edge is 60 twips short of btnView[9]'s left. The height runs to 40 twips above the bottom of fraControls2. I keep lblNote->lower() so it stays behind any controls it still touches. One edge case: if the frame is short or the text-size field sits low, the computed height or width could go negative. PlaceInTwips probably needs a look for how it handles that.

For the options, the centre spec is 1500 wide starting at left 200, and flush starts at 1500 with width 1200, so the two are squeezed side by side. Instead of retuning those horizontal numbers, I'll stack them. Centre widens to 2000. Flush copies centre's left and width and only moves down to top 450. A test should check that lblNote's rectangle doesn't intersect txtTextSize or btnView[9], and that the two option controls don't overlap.